Two connection tests that run against a private database server each build the same connection settings inline: the server's socket, the `plusvalia_test` database, and the user taken from `PLUSVALIA_TEST_DB_USER`. Anyone adding another test of this kind has to copy those lines again, and if one copy drifts the tests silently stop pointing at the same database or user. I want one place in the test file that says how a test connects to the test database on a server it started itself. Every such test should use it, and behaviour should stay unchanged.

Right now `AStatementFailsWhileTheServerIsStoppedAndWorksOnceItIsBack` and `AServerWithoutStrictModeStillRefusesAValueThatDoesNotFit` both start a `PrivateServer`. Each then fills a local `ConnectionSettings` with the same four steps: default-construct it, set `socket` from `server.socket()`, set `database` to `plusvalia_test`, and set `user` from the `PLUSVALIA_TEST_DB_USER` environment variable. The result goes straight into `setSettings`. There are probably more server-private tests to come, so the duplication will grow.

I will add a free function just before the `ConnectionDb` fixture. It takes a `const PrivateServer &` and returns the filled `ConnectionSettings` by value. Both tests then call `connection.setSettings(settingsFor(server))` in place of their local `s`. I prefer this over a fixture member or a second fixture. The tests still need their own `PLUSVALIA_LOCAL_DB` skip check and their own `PrivateServer` lifetime inside the test body. A free function leaves those exactly where they are and only removes the repeated settings block.

The function reads the environment variable each time it is called, just as the inline code did, so an unset user still comes back as an empty string. The server must outlive the connection. It still does, because `server` is declared before `connection` in both tests. The function only copies the socket path and keeps no reference to the server. No production code changes, and this change adds no new test. The existing two tests are the check: they should behave exactly as before, and still skip when `PLUSVALIA_LOCAL_DB` is unset or when no test database is available.